The test tooling keeps two private copies of the same "deadline after N seconds, milliseconds left" helpers: one in the subprocess support code and one in a tools test file. They have drifted. The support copy rounds the remaining time up and caps it, while the test copy truncates and does not cap. So the test's waits on fifos and processes can stop polling early when under a millisecond remains, and a very large bound may not fit the int poll timeout. I want one shared way to express and query a timeout, so every wait behaves the same.

Today the tools test file defines deadlineAfter, which turns a double number of seconds into a steady_clock time point, and millisecondsLeft, which takes duration_cast to milliseconds and returns zero once the count is not positive. waitSleepingIn, waitGone and Fifo::readRecord all use them to bound their polling. The support code has its own copy, where millisecondsLeft uses std::chrono::ceil and clamps the count to 1 << 30. The truncating version reports zero while up to a millisecond still remains. Since poll is called with that value, a wait can end a little early, and waitSleepingIn can give up one iteration sooner than it should. The missing clamp also means the static_cast to int could go wrong for a very large bound.

I could copy the ceil-and-clamp body into the test file. That would keep two copies that can drift again. Instead I'm adding a small Deadline type in the support library. It is built from seconds, and it offers millisecondsLeft with the rounding-up and clamping behaviour, plus passed() for the "now is at or after the deadline" check. The support header includes it, and the test file uses it through the testing_support namespace. The test file then no longer needs <chrono> or its local Clock alias. The support side also changes: collect takes a const Deadline& instead of a Clock::time_point. awaitOutput and wait use passed() in place of comparing Clock::now() against the deadline. waitForChild builds a Deadline too. The final drain in wait used to pass Clock::now() as an already-expired deadline. It becomes Deadline(0), which should give a zero timeout just as before. Anything else that referred to the Clock alias in that header probably needs a look.

For edge cases, a zero or negative bound must yield zero milliseconds left and passed() true, so the drain loop keeps doing non-blocking reads. A sub-millisecond remainder must round up to 1 rather than 0. A huge bound must clamp rather than overflow int.

A test should pin down those three cases of millisecondsLeft and check that passed() flips once the bound elapses. The existing tool tests that wait on fifos and processes should keep passing unchanged.